Unpacking a block is slower than it needs to be: every write of decoded bytes to the target disk holds up the decoding until the host has taken it. I want the writing of files to overlap the decoding. None of the current behaviour may change. No question or message may appear while a file is still behind what was decoded. The next diskette must not be asked for until the files are up to date. A run-time error must still leave each file with every byte decoded before it. A full disk must stop with the disk write run-time error naming that file, and no later file or directory may be made.

Today the decoder hands small pieces to WriteOutput. They collect in pending_output_, which is reserved to kOutputBufferSize in the constructor, and FlushOutput writes them through WriteToFile into out_file_, a DosFile. OpenFile creates that file with CreateClearingReadOnly and answers with CannotCreate at once if it fails. So each host write stalls the decoding, and every failure shows up exactly where it happens.

I want to replace out_file_ with an OutputWriter that does the host's side behind the decoding. pending_output_ would start from the writer's spare buffer, so FlushOutput hands a filled buffer over and keeps decoding into another. OpenFile would then only ask the writer to create the file. The cost is that failures now arrive late. The unpacker has to catch up with the writer, wait for it, collect its failure and tell the display which files it finished, before anything the user can see or the DOS services depend on.

I could drain after every step, but that would throw away most of the overlap. So I catch up only where it matters. That means before EnterSubdir, since the directory is made by the DOS services. It means before the damaged-command MessageBox and before CannotCreate for a name that leaves the target directory. It means at every block end through EndBlock. And it means near the end of a volume, where the next diskette may be requested. That last case applies in FileHooks::ReadInput when RemainingInVolume is no more than the requested capacity, and in FileData before skipping an unselected file's bytes, through CatchUpNearVolumeEnd. Carry also checks writer_.failed() first, so a failure found during a step is reported on the next one.

Failures come in two kinds. If a file cannot be created, the unpacker shows the CannotCreate message and the block aborts. A failed write is ThrowFatal with kRtDiskWrite and the file's path, so the fatal_error include moves into this file. Carry wraps the step and, on any exception, flushes pending output and drains the writer before rethrowing. That keeps the promise that a run-time error leaves a file as far as it was decoded. Aborted() also returns true once the writer has failed, so the decoder stops early, and the failure is reported once the item is left. The destructor lets the writer finish what it was handed.

There are some edge cases. The decoding may have run ahead of a failed write. I still need to check that the writer stops making later files after a failure, so that C.TXT is never created. The subdirectory is safe anyway, because the catch-up before EnterSubdir throws. ReportFinishedFiles must run even when there is no display, so that the writer's finished list is emptied. The header loses the dos_file include, WriteToFile and out_file_, and the comments change to say the buffer is handed to the writer.

The test should fork and set RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so writes fail as they would on a full disk. It should run a block with A.TXT, a 300000-byte BIG.DAT, C.TXT, a SUB directory and D.TXT. It must pin down a FatalError with kRtDiskWrite naming C:\PROG\BIG.DAT and no prompt boxes. A.TXT must be complete, BIG.DAT must hold exactly its first 100000 bytes, and neither C.TXT nor SUB may exist. The existing test that a run-time error leaves the file as far as decoded must keep passing.